While a firing runs, an operator can only skip the current segment or lengthen or shorten a hold. There is no way to change where the current segment ends, or how fast its ramp goes, for this run alone. Operators need both, and the remaining time should update to match. A change must be accepted or refused exactly as the program file would be: over max_temp, outside a zone's limits, or a rate that goes the wrong way. A refusal should name the segment and use the file reader's wording. A paused run, or a rate asked of a hold, should be refused plainly.

Today RunEngine offers skipSegment and extendHold. RunHost::takeChanges handles every stored request by choosing between those two with a single ternary, so a request to change a target or a rate has nowhere to go. The store's request also carries no temperature or rate value. The engine needs two new entry points, changeTarget and changeRate. The host needs a dispatch over all four kinds of change, and a target request that arrives without a value should be refused rather than guessed at.

For checking, I could write new rules in the engine for max_temp, zone Lo/Hi, zero rates and direction. I would rather not, because those rules already live in the program reader. So reshapeSegment copies the program, swaps in the changed segment, formats it and parses it back. If the parse fails, it maps the error's line back to a segment number. That keeps the refusal wording identical to what a user would see when loading the file. It also catches a knock-on problem, such as a new target of 45 making segment 2's climbing rate invalid. The reader alone cannot know where the plan stands now, though. One more check compares the new rate's direction with the target against the plan's current sv, so the ramp continues from where it is. In a hold, changeRate refuses outright because there is no rate to change. A target change in a hold writes the new setpoint at once and holds there for the rest of the hold. In a repeat, the later cycles should take the change too.

Edge cases: a rate of 0 must fail with the reader's own message. A negative rate against a climbing target must fail. A target below the point the ramp has already reached must fail, even though the file would accept it, since it would undo the ramp. A paused run is refused before anything else is checked. None of these refusals may record a change event.

The test should pin down the timing arithmetic, not just acceptance. The program starts at 20, with 30, 40 and 50 at 360 °C/h. At 25 °C, doubling the rate to 720 saves about 25 s on the remaining 5 °C. Raising the target to 35 adds 25 s to this ramp and takes 50 s off segment 2, a net 25 s less. The program text should then read "720 35 0:10". In the hold, changing the target to 32 should write "sv 32.0" and add 30 s to go, because segment 2 now climbs 3 °C more. The run should still reach segment 2 on time. The test should also check each refusal message, all but one exactly, so the segment naming stays correct.

The store test should cover the new value field: a fractional target survives a round trip, and a "full" rate is stored as no value.